The split job's list of keyframe cuts reads wrongly for a plain copy profile. The converter now announces a keyframe cut whenever a copy asks for no exact cut, whatever the codec. So a job run with a keyframe-copy profile ends with "These clips could not be cut exactly…", as if something went wrong. In fact the user chose that cut. When the profile asked for an exact cut, the current wording should stay. Otherwise the list should say the clips were copied from the key frame before their start time, with the same per-section lines.

Right now the job reads the converter's "vorkast: warning: keyframe cut starts … s before START" line for each section. It keeps each made clip with how much earlier it starts, in section order, and `KeyframeCutsText` turns that list into one text. That text always opens with "These clips could not be cut exactly; each starts at the key frame before its start time:". Then it gives one line per clip, such as "Section 2 (talk_Clip2.mp4): 1.24 s earlier". The wording assumes an exact cut was asked for and failed, which used to be the only way to get the line.

That no longer holds. The converter now announces the keyframe cut for a copy that asks for no exact cut too, whatever the codec. The exception is MP4, where the edit list hides the pictures before START. So a "-c copy" profile with no "-cut exact" produces these lines, and the job reports as a failure what the user asked for. The clips are fine. Only the heading is wrong.

I could have the converter print a different line for the two cases. But the job parses one line format, and that parsing is tested against look-alike lines. I'd rather keep a single line and let the job decide the wording, since the job knows the arguments it gave. So the job needs to know whether its profile asked for an exact cut. The result should carry that next to `keyframeCuts`, and `KeyframeCutsText` should take it as a second argument to pick the heading. The per-section lines stay as they are.

Deciding "asked for exact" from an argument string has a few cases to get right. The last "-cut" value wins, so "-cut keyframe -c copy -cut exact" is exact and "-cut exact -cut keyframe" is not. "exact" as the value of some other option does not count. A trailing "-cut" with no value is not exact. A small helper that walks the split arguments handles all of that, and it gets its own table test. The source-settings profile gets "-cut exact" added to its converter arguments. So the decision should probably look at the arguments the converter actually receives, not only the profile's text; I need to check where the job builds that vector. The "Keyframe copy (fast)" profile should stay a plain "-c copy" and keep the source's extension.

In this test file, `keyframeCutsAreCollected` gains a column with the profile's arguments, and the plan's `profileArguments` is set from it. Every existing row gets " -c copy -cut exact", so their expected text stays exactly as it is now. That includes the rows where a failed section names nothing and where the last line has no line break. I'll also add a blank line between the data function and the test for readability.

The new row uses " -c copy". Section 2 (at $ss 10) warns of 1.240 s, and the expected text is "These clips were copied from the key frame before their start time:" followed by "Section 2 (talk_Clip2.mp4): 1.24 s earlier". This row pins down that the flag reaches the wording through the result and not through a global. It also pins down that the collected cut itself is unchanged.